A gain or delay change sends the device its whole block, and the device takes every field of that block as the model held it when the message was queued. If a report of the device's settings arrives before the device answers, only the value the user changed is set again over the report. The block's other fields fall back to the report's values, so the model no longer matches what the device is about to hold. Those fields should be restored too, without queuing anything more to the device.

Right now `AddPendingRecord` keeps, for a message queued inside a SentValueScope, only the scoped value in `record.values` (the newest per address). When records merge, it folds in the older record's values and actions. `ReapplyPendingChanges` then sets each of those values again with `SetValue(value, true, keepUnmerged)`. Nothing remembers the rest of the block the message actually carries. I can't put those fields into `values`, because they are not user changes and must not be re-sent or treated like them. Only the device family knows its frame layout, so I'll add a protected virtual `SentAlongWith`, called with the mutex held when the record is built. It returns the block's other fields as the model holds them now, and they go into a new `carried` list, newest per address. The base returns nothing.

On reapply, the carried values go back first, so the user's value still wins, through a second virtual `TakeSentAlongAgain`. The base sets each value with sending off on its named channel alone. On the X9 family the link carries every field the way a panel change would. Merging records must move `carried` along with `values` and `actions`. I also need a base `IsOwnRecallWaiting` (under the mutex), because the X9's reports during a waiting recall are made under the device's old link masks. A test should let a report land between queuing a gain frame and its answer. It should check that the block's other fields keep the queued values, the user's value is on top, and no new message is queued.